The formatting across the sources is inconsistent. Some single-line if/else bodies, long expressions and include orders don't match the house clang-format style. In the invariants check, a long single-line `if (finiteIn) require(...)` goes past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In processAndCheck, after calling processReplacing and confirming the inputs are untouched, the code checks whether both input channels are finite. If they are, it requires that outL and outR are finite too, and fails with "finite input, non-finite output" otherwise. That conditional and its require call sit on one line that runs past the column limit the formatter enforces. The logic is fine; only the layout is wrong. The same kind of drift shows up elsewhere: chained single-line if/else in the meter tool's option parsing, long ternaries and declarations, and an include order that is out of alphabetical sequence.

I am moving the require call onto its own line under the if rather than adding braces or restructuring the check, because the formatter produces that layout. The condition, the message text and the following Process-off pass-through check stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing invariant tests only need to keep passing, and the formatter's check should come back clean across the touched files.